The main screen's template commands should keep all card state in the document, so that it alone describes the design. Today, New From Template carries the card layout through a local copy and applies it even if loading the template fails. Orientation is set on the screen instead of the document. Save As Template reads the background only after the file dialog closes. Both commands should read and update the document consistently.

In NewFromTemplate1Click I copy document->CardLayout() before RunCommand and let StartDesignFromTemplate fill it in by reference. After the command returns I call document->SetCardLayout(layout) and then the screen's own SetCardOrientation(layout.Portrait). If the template load fails inside RunCommand, the half-filled layout is still written back. The orientation is also applied through the screen rather than the document. I will read and store the layout inside the lambda, right next to SetBackgroundFile, so the layout changes only when the background does. Afterwards I will call document->SetCardOrientation with document->CardLayout().Portrait, so the orientation comes from what the document actually holds. An orientation setter on the document probably needs to exist or be checked. SetChangesMade(true) still runs afterwards, even on Cancel.

In WriteIniClick I will read CurrentFileName and BackgroundFile at the top, before the save dialog opens. The saved template then reflects the document as it was when the user chose the command, not whatever the modal loop allows to change. The empty-background check stays the same.

The tests should now go through Document(). For New From Template they should check ChangesMade, BackgroundFile, CardLayout().Portrait and the panel's aspect ratio. For WriteIni they should set the background via SetBackgroundFile and confirm that the written template reads back.